The report fits a set of bounding volumes to each point file (hull, boxes, spheres and a 26-DOP), but none of the shapes that physics and game engines actually use. Users comparing fits for engine collision work want the minimum-volume capsule, cylinder and ellipsoid, k-DOPs for k = 6, 14, 18 and 26, and reduced hulls capped at 32, 64 and 255 vertices, each with its fitting time. They also want to know whether the minimum-box search was exhaustive and its proven gap to the true minimum. Existing code that uses the 26-DOP by its current name must keep compiling.

Right now the header's BoundingVolumes ends with a ComparisonVolumes block: the minimum box and point-covariance box in canonical frame, a Dop26 from bounds/dop26.h, and the Ritter sphere. Nothing models the volumes engines consume, and the minimum box arrives without any account of how far its search went, so a user cannot tell a proven optimum from a best effort. The header also documents the fitting stages, which currently stop at "dop26" and "ritter sphere".

I add an EngineVolumes struct to BoundingVolumes holding a capsule and a cylinder, each paired with its AxisSearchReport, an ellipsoid, four Kdops and three ReducedHulls, with REDUCED_HULL_SIZES = {32, 64, 255} placed next to it. The 26-DOP is already computed for the comparison, so rather than fitting it twice I make the comparison field a Kdop from volumes/kdop.h and copy it into the last k-DOP slot. Keeping a separate Dop26 type would make that copy a conversion; it is simpler to generalise. To avoid breaking callers I keep Dop26 and Dop26Face as aliases of Kdop and KdopFace. I also put a MinimumBoxReport beside minimumBox, which means including bounds/minimum_box.h here instead of bounds/dop26.h.

The computation then runs the capsule, cylinder and ellipsoid stages, the k-DOPs for k = 6, 14 and 18, and the three reduced-hull stages, all on the input points and all but the k-DOPs also on the exact hull (its vertices gathered as corners for the capsule and cylinder). The header comment must describe these stages with their names, placing them last and noting they draw nothing from rand(), so seeded runs keep reproducing the earlier volumes. The 26-DOP keeps "dop26" as its stage name, and that is the time the JSON reports for kdops "26".

Other code has to follow. representable has to reject non-finite volumes for the ellipsoid, every k-DOP and every reduced hull, or a float overflow could slip into the output. The JSON and table helpers switch from Dop26 to Kdop overloads; the output gains capsule, cylinder, ellipsoid, kdops and reducedHulls objects, each with the seconds of its own stage (null when that stage did not run), and the minimum box gains complete and optimalityGap. The documentation of the output keys needs updating to match, and I should check any other users of bounds/dop26.h still build through the aliases.

Tests should pin down that engine.kdops.back() equals comparison.dop26, that every engine volume holds every input point within the stated tolerance, that degenerate inputs (flat, linear, single point) still give finite volumes or a clean error, that the stage names appear in order, and that the earlier volumes stay the same with the same seed, since the new stages take no draws from rand().